The history set-up window can hold a record byte that no box, slider or sizing control sets. This happens when the board file was written elsewhere. If that byte is out of range, the user should be told which byte it is and what range is allowed. They should not get a vague refusal or have a bad byte go out.

Wanted behaviour:
- The first Edit names the byte, for example "History Set-up Byte 40 is 300 (allowed 0 - 255)".
- A Send that cannot carry it sends nothing and names it again, adding the way past: exit and reopen the window to read the board.
- A spare byte that is in range goes back to the board unchanged.

The shared window pattern now lets a window say which elements the user cannot see. Other windows already use this (lead/lag, lighting control, the sample pattern window). Any value that is not on screen and is out of range gets named at Edit, unless the send sets it itself. At Send, such a value goes back as held if a byte holds it. If no byte holds it, it is not sent, and the message names it with ". Exit And Open The Window Again To Read This Board". The history window has spare record bytes, but probably nothing yet tells the pattern that they are hidden. I need to check how it validates them today, and make it report the spare bytes as not shown to the user. I also need to give them names like "History Set-up Byte N" (element dat(41) is record byte 40, file record 1338) and their 0–255 range.

The test should pin down four things. First, record 1338 holding "300" opens with dat(41) still "300". Second, the first click names it with "Invalid Input: " and the button becomes "Send To Controller". Third, the second click shows the named message with the way-past suffix, sends no command-94 frame, and leaves dat(41) as held. Fourth, with "77" both clicks show nothing and one 94 frame goes out whose byte at offset 3+40 is 77.